The capture chain, which takes a camera frame through flash repair, sharpening, the quarter turn and the crop, only exists as dialog methods working on the on-screen image record. That record needs the GUI toolkit, so none of this chain can be tested without an application, and crop or turn mistakes only show up by eye. I want the whole path from raw frame to finished picture to be plain, GUI-free code with checked results. A "flash" frame in which neither field is clearly brighter should be handled as an ordinary frame, not have half its rows thrown away.

Today `ProcessCapture` loads the bottom-up camera bits into `m_CaptureImage` with `FromBitmap`. For a flash capture it then calls `RepairFlashFrame` and `SharpenCapture`; otherwise it calls `SharpenCapture` and `RotateAndCropCapture`. `RepairFlashFrame` picks the lit field with `LitFieldOf` from two neighbouring pixels. It copies rows through a scratch vector using `GetRow`/`PutRow`, crops to `kRepairedFieldRows`, resizes back to the frame size, then turns and crops. Every step is a method on the QImage-backed record inside the dialog. The pure helpers (`LitFieldOf`, `FlashRepairSourceRow`, `SharpenStrength`) are already tested, but the way they are put together is not.

I will add a function in this file, `ProcessCaptureFrame`, that takes the frame span and a recipe (flash, sharpness, crop) and returns an optional `picture::Picture`. It builds on the existing BGR picture routines (`Copy`, `Cut`, `Stretch`, `Sharpen`, `TurnQuarter`). I could keep the record and wrap it in tests, but that brings QApplication back into the tests. Working on `picture` views keeps it plain memory. It also lets the record's own crop and turn share the same arithmetic, so the two cannot drift apart. The frame is turned upright by reading it through a view with a negative stride that starts at the last row, so there is no separate flip loop. The rows have no padding because 640 × 3 is a multiple of 4. I will note that in `kFrameRowBytes`.

The order of steps stays as it was. A flash frame is repaired, then turned and cut, then sharpened. An ordinary frame is sharpened, then turned and cut. The flash repair copies rows within the picture using `FlashRepairSourceRow`, skips a source of -1, and stretches the top `kRepairedFieldRows` back to the full height. The lit field is still chosen from `ColourAt` at row 100 and row 101, column 320, once the frame is upright. One addition: `HasLitField` sums each parity's bytes. It treats a field as lit only when the brighter sum times 10 exceeds the dimmer times 11. When the flash box is ticked but no field stands out, the frame goes down the ordinary path and keeps its full resolution.

Edge cases. A frame shorter than `kFrameRowBytes * kHeight` returns nullopt instead of reading past the end. The crop is checked against the turned picture: empty, a negative left or top, or past the right or bottom edge all give nullopt. `Sharpened` returns its input unchanged when the strength is 0. `TurnedAndCut` only makes a turned copy when `turn != 0`.

In the dialog, the three helper methods go away. `ProcessCapture` calls the new function and fills the record through `FromPicture`, which the record needs to gain. Because a picture has no resolution, the dialog must set it again from `m_CaptureBitmapInfo`'s pixels-per-metre. The record's `Crop` and `Rotate` should switch to the same `Cut`/`Copy`/`TurnQuarter` calls. Other callers of `Resize` and `Sharpen` on the record probably need a look to see whether they can share the picture routines too.

For tests, I will build a bottom-up frame in which each pixel encodes its own row and column. Then I will check that the upright, clockwise and anticlockwise cuts take every output pixel from the expected source position. That pins down the flip, the turn direction and the crop offsets at once. Further tests should cover a flash frame with one bright field being rebuilt from that field, and a flash request on an evenly lit frame being left alone. A short frame and an out-of-range crop should each return nothing.